The event editor on the settings screen is cramped. It sits partway across the screen and its list grid has fixed narrow columns, so a long entry such as "その他プラスチック類容器包装" or a kind such as "ゴミ収集日" gets cut off. When there is room, the editor should use it: the grid should widen beside the kind picker, and the content and kind columns should grow to fit their longest text. They should never shrink below their present minimum widths. The transfer panel already does this, and the editor should behave the same way.

Right now the editor has a fixed geometry. In resizeEvent the grid width is Twips(2300) plus the scroll bar plus 4, and in LoadEventList the columns are fixed at 2000 and 300 twips. EventTransferPanel::FitListColumns already solves this for its list. It measures each row's text in columns 1 and 2 with QFontMetrics, adds a padding of 10, and clamps the result against the room left after the scroll bar. The content column never drops below kContentTwips and the kind column never drops below kKindTwips.

I would rather not copy that logic into the editor. I will move it into a shared helper in record/event_columns.h that takes the grid and the two minimum widths. The transfer panel becomes a one-line call, and the editor calls the helper after loading the list and after each resize, because both the text and the width can change. The grid width becomes the larger of the old minimum and the panel width less the picker and three margins. The editor's geometry in Application::BuildWindows moves to the left and widens to 7000 twips so there is room to use. While I'm here, the picker's height will sum every item's row hint instead of assuming four equal rows, with each row at least the font height plus 2, so no entry gets clipped.

For the test, I'll change the exact 2000 check on column 1 to "at least 2000". I'll also check that each column, converted to pixels, is wider than the font advance of its longest text. I expect the helper's padding to make that strict inequality hold.